The pthread_create interposer uses parameter names (thread, body) that differ from the ones the system header uses in its declaration. Please make the wrapper's signature match the header's naming, so it reads like the real API and stays consistent with the other wrappers. Behaviour must not change.

Right now pthread_create is interposed with parameters named thread and body. It asks fails("pthread_create", CALLER) whether to inject a failure. If so, it returns error directly, since thread calls report their error as the return value and do not set errno. Otherwise it forwards to the next pthread_create found via next<create_t>. The names don't affect linkage or behaviour. They only drift from what glibc's header declares, which is probably newthread and start_routine. That makes the wrapper harder to check against the prototype, and it may trip tooling that compares parameter names to the declaration.

I'm keeping this a pure rename. I'll change thread and body to newthread and start_routine in the parameter list and in the forwarded call, and wrap the longer signature onto two lines. create_t, the failure check, and the return path stay as they are. I should also check whether the other wrappers in this file, such as open with its file and oflag, follow the same convention. Existing tests that force pthread_create to fail and confirm the error code comes back should pass unchanged. No new test is needed beyond making sure everything still compiles.